Converting planar GBRP frames to the Bayer false-colour output goes through a one-off local loop. It runs two emit passes per row pair, and no kernel set provides it. That path can't get an optimised version the way the packed false-colour path can. It should go through the selectable image kernels and write both output rows in a single call.

Today convert_GBRP_to_Bayer_and_write calls a file-local false_colour_planes twice per row pair through emit. The first call passes the B line and the `even_row` flag for the 0, B, G3 stream. The second passes the R line for G1<<8, R<<8, 0. Packed lines already dispatch through image_kernel_set::false_colour, with a portable fallback and an MMX version. Planes have no slot in that set, so nothing per-ISA can be plugged in. I'll add a false_colour_planes_fn member that takes the g, b and r lines plus even and odd outputs. The portable entry does both rows in one loop over `groups`, which replaces the bool-flagged pair. The caller reserves 2 × 3w bytes plus kKernelSlack, with the odd row starting at o + row, and commits 2 × row.

Every kernel set initializer has to gain the new member. Any other set probably needs an entry too, and that still needs a look. I'm also factoring the MMX round into view_round so a planar SIMD variant can reuse it later. A test should check that the output bytes match the old emit path for each row pair, including odd group counts and small widths.